Disconnecting the curl FTP transport while a file is still open for writing must not leave things half-alive. Afterwards the transport should report no open file and no connection, refuse further requests such as a folder listing, and accept a second Disconnect calmly. A later Connect, even repeated, should start a fresh session that sees what was already written.

The existing tests cover reuse of the control connection, but none covers tearing it down in the middle of a transfer. I need to check that Disconnect in CCurlFtpTransport drops the open file handle as well as the libcurl handle, so that IsFileOpen and IsConnected both return false. Until a new Connect, ListFolder should fail rather than quietly reconnect. Disconnect should also be harmless when nothing is connected. The safe approach is for Disconnect to reset all per-session state in one place, instead of relying on a later CloseFile to clean up. Connect should always open a new control connection, even when one already exists, rather than returning early. That gives callers a clear way to start again.

The test opens partial.bin, writes three bytes, disconnects, checks that both flags are false and that a listing fails, then disconnects again. It then connects twice. Counting the "< 220" greetings in the trace shows three in total: one from the first login and one from each new Connect. Finally it lists the folder and expects partial.bin as the only entry, and checks that the file exists in the server user's home, so the upload begun before the disconnect must be left on the server.